When `send --single` reads lines from stdin, a line longer than one message's 1600 bytes is cut short with no sign of it, so the user never learns that part of the line was dropped. The tool should say so on stderr, once for each line that is cut, naming the line number. The length should be counted in the GBK bytes actually sent, not the bytes typed.

`ConsoleWindow::SendLine` has two paths today. Without `stdinToGbk_` it hands the line to `engine.QuickSend` as is. Otherwise it converts the line. On a failed conversion it writes the "cannot be converted … not sent" message straight to stderr with `::write` and returns false. On success it sends the converted text. Neither path looks at length, so an oversized line reaches the engine unnoticed. The cut itself presumably happens further down, since the datagrams come out at 1600 bytes. I will fold the two paths into one. Convert into a local string when a converter is set, keeping the existing error message and the early false return. Then compare the resulting size with `MaxPayload`, write the "stdin line N cut to 1600 bytes" notice if it is over, and send anyway. Checking after conversion is the point: a UTF-8 line of 700 "中" is 2100 bytes typed but only 1400 sent, so it must not be reported.

The test should pin these cases:
- A 2000-byte ASCII line is sent as 1600 bytes with a notice.
- A line of exactly 1600 bytes ending in CRLF is sent whole with no notice, so the line ending does not count.
- 700 han characters give no notice.
- 801 han characters give 800 GBK pairs and a notice.
- An empty line still sends the stored payload.

Stderr should then hold exactly the two notices, for lines 2 and 5, and nothing else.